A compliance run cannot read any input yet: opening a file or a memory buffer always fails with "this build cannot read PDF documents yet". Runs should open the given file or buffer, record the parser's findings in the run's errors, and let callers reach the opened document.

Today the run keeps an empty `std::unique_ptr<SDF::SDFDoc>` and a separate `SDF::CheckState`. `OpenRunDocument` only receives that state and always throws. Because no document ever exists, `SaveAs` has to check `mp_doc` first. Now that the SDF layer can open and rebuild files, the parser needs to record into the document's own check state. A detached copy would miss everything it finds while reading. So I create the document when the run is built and bind `m_state` as a reference to `mp_doc->GetCheckState()`. I then pass the document itself to `OpenRunDocument`, which opens a file by name or views the buffer in place. `GetDoc` exposes the document to callers.

Declaration order matters here. `mp_doc` must come before the `m_state` reference, and that reference before `m_reader`. `m_input` sits ahead of `mp_doc`, so it is destroyed after it, and a buffer that is read in place outlives the document. The check in `SaveAs` becomes redundant. Tests should cover:
- a file and a buffer input, each with parser findings showing up in `Errors()`;
- an unreadable input, which still throws the engine exception.